After a restart, the main menu does not pick up an order that was still in progress. It also does not run the old login flow when it appears. Instead it only locks the map on the first appearance. Passengers who relaunch mid-trip should get their order back. The menu tests should reflect that the menu now needs a logged-in passenger.

Right now viewDidAppearTK on TKMainMenuViewController counts unfinished orders and creates the record view. Then, on the first appearance only, it locks the map until taxis arrive and clears isFirstIn_, and on every appearance it asks the stack delegate for config data. Nothing there tries to recover an order left running before a restart, and the old login path is never started. I'm replacing the first-appearance lock with calls to tryRescueOrder and oldLoginProcess. These live in a separate rescue source file, along with saveOrderStatus and the order-status and login-model callbacks from TKApiAccess. The header also needs forward declarations for TKOrderStatusModel and TKPassengerUserModel.

Because the menu will now talk to the server about orders and login as soon as it appears, MenuButtonOfASideScreenSlidesBackHome can no longer run as an anonymous passenger. The test should issue a token from the dev server world for the test phone number, log in, and store that token on the global passenger model. After that, the kBackToRoot notification count is still what the test checks.